The fee class forms hard-code the privilege number 80103000 in two places, the view's menu ID and the dialog's default tag. The same kind of literal is scattered across the other master dictionary forms. These rights numbers should come from one shared place, so they cannot drift apart and a reader can tell what each number means.

In this header, TfFeeClassView::kMenuID is the literal 80103000. TfFeeClass's constructor defaults its tag to the same literal, so the two can drift apart silently. The source file builds its action tags as further literals such as 80103001–80103008, and the finance-class quick-add button is tagged 80109105. The drug dict and dept view repeat the same pattern, and the drug dict's fee-class "+" button carries 80103101. I'm moving all of these into a central qel::master::rights header. Here, both the menu ID and the default tag point at kFeeClassMenu, and I include privilege_ids.h. I also sort the includes while I'm in this file.

I'm not deriving the default tag from TfFeeClassView::kMenuID, because the dialog is also lent to other forms and shouldn't depend on the view class. Action tags become kMenuID plus offsets, which keeps the values unchanged. The header comment still lists raw numbers; that's fine because it documents them. A test should check that kFeeClassMenu equals 80103000 and that kMenuID plus each offset reproduces the old tags exactly.